Several test files each carry their own loop to find the first step of a run whose output meets some condition. There is one helper function for this on the `Driven` test fixture, a second helper in another file, and a hand-written loop in a third. I want one shared search that works on any `Outputs`, so the tests read alike and none of them drifts.

Today `Driven::firstFrom` walks `outputs` from step `from` up to and including `outputs.size()`. Steps are counted from 1. It returns the first step where `test(at(outputs, s, output))` holds, or 0 if none does. The search only works on a `Driven` instance, so other tests copy it. The guide measurements test has `firstOtherThan`, which is fixed to `kActive` and an inequality. The settling test finds its zero step and the following positive reactive step in one combined loop. I will lift the body into a free template `firstFrom(outputs, from, output, test)` next to `holdLastUntil`. The member stays as a one-line forwarder, so existing `Driven` callers keep working.

In the settling test I then make two calls. The second search starts at `zero` itself. That is equivalent to the old loop, because the step at `zero` has q == 0 and so cannot meet q > 0. If `zero` came back 0, the second search would start below step 1. The existing expectation that `zero` equals 51857 is checked only after both searches have run.

The guide test's call should still return 286841, with -98 at that step. The settling test should keep 51857 and 76605. These unchanged values are what confirm the refactor.